In a boss arena, the bug-report key does nothing. Elsewhere it opens the bug-report form, so a player who hits a problem during a boss fight cannot file a report from inside that fight. The key should open the form when the pause is not up, and that includes replays. While the form is open it should take the input instead of the fight. A scripted run should also be able to drive the form, so the behaviour can be exercised automatically.

Today route_boss_key handles three cases. If the pause is up, the key goes to the pause routing. Otherwise a Pause-bound scancode either opens the pause or leaves for the title. Otherwise a Quit-bound scancode opens the pause, but not during a replay. poll_boss_events gives the pad gameplay focus exactly when the game is not paused, and passes every keydown other than Alt+Return to route_boss_key. Nothing in either function knows about a report form, so BugReport is never checked.

I'll pass a ReportFormService into both functions. In route_boss_key, the BugReport check goes after the pause branch and the Pause-key branch, and before the Quit branch. Because it sits before Quit, the !replaying guard does not apply to it, so a replay can be reported too. Because it sits after the pause branch, pressing the key while paused does nothing to the form. In poll_boss_events, an open form takes every event except Alt+Return and the quit event, which are handled ahead of it. The pad loses gameplay focus while the form is open, just as it does while paused.

The run loop has to own the form. Building it next to the pause reuses the pause's menu model. The loop runs the form's frame before the paused-frame branch and needs freeze deps for rendering, presenting and capturing the report. The destructor resets the form first. The test should pin down three things. F5 while paused leaves the form closed. F5 after unpausing, during a replay, opens the form. running stays true.